The dialog sources don't follow the project's formatting style. Brace initializers lack the space before and inside the braces, and wrapped calls and parameter lists are aligned to the open parenthesis rather than using a plain continuation indent. I want the code brought in line with the formatter so future diffs stay clean and the formatter check passes.

In this header, the member arrays that hold the dialog's controls use value-initialization written tight against the name: check_sound, txt_settings, check_em, txt_proxy and Text_Login all end in a bare "{}". The style the rest of the project is moving to puts a space before the braces. The matching source and test files have the same issue in other forms: braced table entries like the kBindings rows with no inner padding, and calls such as makeCheck and makeLabel whose arguments are aligned under the open parenthesis instead of using a fixed indent.

I'll reformat only, with no change to names, types, array sizes or initial values. The arrays still value-initialize to null pointers, so nothing a test checks should move. The existing tests on bindings and geometry should pass unchanged, and rerunning the formatter afterwards should produce no further edits.